A terminal killed in the middle of a commit over many files can leave SQLite's super-journals in the data folder. The next terminal to start cleans the folder, but we have no proof that this works when another terminal's transaction is open at the same time, which in a busy centre is nearly always. Left alone, these files pile up. We also need the reverse guarantee: a terminal that starts while someone else's commit is running must never remove anything that commit still needs. The result should be that every commit stays all-or-nothing and the folder ends clean.

The existing test for a killed commit, ACommitKilledAtAnyStepLeavesTheFilesWhollyOldOrWhollyNew, kills a child at step 1, 2, 3 and so on until a commit completes. After each kill it starts a fresh process, checks that the files hold the new value on all of them or on none, and expects Leftovers() to be empty. No other terminal is active during that test, so the cleaning never has to tell a dead commit's super-journal apart from a live one. That distinction is exactly what a busy centre needs. If cleaning waits until no transaction is open, it will almost never run. If it removes super-journals without checking, it could take one out from under a live commit.

The rule I am adopting is that the process which makes a super-journal keeps a shared flock on it until its transaction ends. A cleaner removes only a super-journal that nobody holds. The kernel drops a flock when the process dies, so a killed terminal's super-journal becomes removable without any pid bookkeeping. There is one race: a cleaner can remove the file between its creation and the lock. MakeSuperJournal handles this by comparing the inode it opened with the inode now at the path, and making the file again if they differ, up to five attempts. A second gap is on the read side. When SQLite rolls back a hot journal, it reads the super-journal and each journal listed in it. A listed journal that another process already removed is then opened as /dev/null, so it reads as empty and names nothing. Making a super-journal also counts as a commit step, so kill and hold points can fall just before it.

To test this without timing luck, I need a way to stop a commit at a chosen step. The shim's Step() therefore calls an optional hook with the step number before the die check, and the record store exposes that hook for tests. ATerminalStartingAtAnyStepOfACommitLeavesItWhole uses it with two pipes. The committer writes a byte at the target step and blocks until it reads one back. While it is held, a new terminal opens F0 with a 20 ms busy timeout. That open may fail because the commit holds the files, so its result is ignored. The test then resumes the commit and checks that the commit returned 0, all twelve files hold the value, and nothing is left over. If the hold byte never comes, the commit finished before reaching that step, and the loop stops.

For the kill test with a concurrent transaction, the existing kill loop moves into a helper, KillAtEachStepAndClean. It takes a predicate that filters out leftovers which legitimately belong to someone else. The original test passes a predicate that always returns false, so its behaviour is unchanged. WhatAKilledCommitLeftGoesWhileAnotherTransactionStands keeps a HoldingChild inside a transaction on F12. That child writes its pid to a file so the filter can allow F12.BTR-journal and that process's own transaction folder, the one whose name begins with ".qzrecord-tx-" followed by the pid and a dash. Anything else left behind counts as a failure.

Finally, a mixed test runs three committers for 30 rounds each. Every third round is killed at a step that varies between 1 and 50. Each round's status is written to a per-committer file. Meanwhile four starters keep opening files with a 50 ms busy timeout until a "commits-done" marker appears. The checks are: a killed commit is stored on all files or none; any other outcome is 0 or busy; a success is stored on every file and a busy result on none.

All these tests apply only to SQLite, since the server keeps no journals. Each uses twelve files so the commit spans two connections and SQLite actually writes a super-journal.